Printing a report from the preview honours only one contiguous from–to range, and copies are always collated. A user who types "1,3-4" in the print dialog, or who turns collation off, gets the wrong sheets. Printing should follow the dialog's page list, gaps included, and its collate setting. The scripted print dialog used in tests must be able to enter such a page list.

The printing code reads only fromPage and toPage, which covers just one range. It then loops copies around pages, so every job comes out collated. I am replacing that with one ordered list of sheets built from the printer's QPageRanges and collateCopies. The list keeps only pages between 1 and the report's page count, so "3-9" on a four-page report is clamped and "6-9" prints nothing. Both the preview printer and PrintReportPages then paint from that list. Keeping from/to and adding a separate gap flag would only patch the same limit, and QPrinter already carries page ranges. When output goes to a PDF file, every copy lands in that one file. Each real print job gets a single copy of the list.

In ScriptedDialogs::printSetup, the scripted dialog needs to fill the printer the way the real dialog does. When the scripted answer carries a non-empty "pages" string, I set PageRange and call setPageRanges(QPageRanges::fromString(pages)). A from/to answer still uses setFromTo, and the else branch stays as it is. A helper, answerPrintPagesToPdf, queues an answer with a file, one copy and a page string. Tests should cover a page list with a gap, uncollated copies (2,2,3,3 against 2,3,2,3), and the clamped and empty ranges.